Three rough edges in the MML compiler need fixing. First, a very short gated note, such as q1 on a 32nd, can come out as a click instead of a short note. On a coarse row grid (#rows), a gate shorter than half a row needs to sound for one row, not none. Second, a file saved with a UTF-8 byte-order mark, as some editors do, has to compile to the same song as one without it, and the mark must not shift error columns. Third, an error at the end of a channel must point just past the last character.

The timing test compiles a phrase at t150 and checks that each note starts and ends within a millisecond of where it should. It stops at v12 a1, which ends at beat 11.5. None of the cases press the gate to an extreme, so nothing shows what happens when q1 meets a 32nd. At 150 beats a minute a 32nd lasts an eighth of a beat, 50 ms, and q1 keeps an eighth of that, 6.25 ms. That is short enough that rounding it to frames or rows could reduce it to nothing, so the note would be heard as a click. I am appending q1 c32 to the phrase. It should be heard at beat 11.5 as pitch 21 (o4c), at volume 102 carried over from v12, and last 0.125/8 of a beat. The song's end moves to beat 11.625.

The row-grid case is where I expect the real bug. With #rows 4 at t120, a row is 125 ms, which is 6000 frames, the same figure the existing test uses for half a row's tolerance. A q1 c32 gate is a sixty-fourth of a beat, well under half a row. Rounding to the nearest row probably gives zero rows, which would leave a note-on with an immediate release. The fix I want is a floor of one row for any gate that is not zero. That is better than rounding up everywhere, because rounding to the nearest row is what keeps the other notes on the composer's chosen grid, and the existing test relies on that. The test should have two notes, q1 c32 then r4 c. It should check that the first note's release comes 6000 frames after its start, within a millisecond. The second note is there so the rest and the following note do not hide the short note's release.

The byte-order mark belongs in the reader, not the parser. The three bytes EF BB BF should be dropped only at the very start of the file, before columns are counted. Then "\xEF\xBB\xBF\tA o4 c x" reports the 'x' at column 9, the same as the unmarked text, where the tab counts as one column. I have to make sure both entry points strip it. One is compile, which the tests call directly. The other is the mml2sqn path, which reads the file. That is why its companion test writes the song with a mark and expects a byte-identical .sqn.

For the errors at the end of a channel, there are two cases. "A c4 l" runs out where a length is expected, and "B c v" on a second line runs out where a volume is expected. In both, the column must be one past the last character: 7 and 8. I will check where the parser takes the column for "the end of the channel". It probably uses the last token's start, or the line's length without the one added to make columns start at 1.

The table of mistakes already pins line, column and message text for each case. The new rows reuse the existing message wording, "expected a volume 0 … 15" and the list of lengths, so only positions change. I should also confirm that no existing row depends on the old end-of-channel column.